When an operation fails, its result carries only free-form text. Batch JSON output and the history file therefore have no stable, machine-readable reason. Scripts have to parse messages to tell an interruption from an unreachable modem or a refused release.

Every result that does not end well should carry exactly one well-defined failure code, and a successful result should carry none. Operation names should also come from one shared place instead of string literals repeated across the code.

Today `Operation` declares a pure virtual `name()` returning a string. Batch mode keeps its own switch that maps its enum to the same names, the recorder keeps its own list of recorded names, and the supervisor writes "upgrade" literally. I want one kind per operation, with `name()` derived from it through a shared name function, so these copies can't drift apart. Subclasses will override `kind()` instead of `name()`, so each of them has to change. The header also needs the observer include from its platform location.

`OperationResult` has an optional `Notice` failure but no code. I'm adding a single optional code and filling it in `finish()`, since every operation passes through there.
- An Interrupted or Unreachable outcome maps straight to its code.
- Otherwise the code comes from the failure notice.
- Failing that, it comes from an `otherwise` argument to `finish()`, then from the code of a failed inner step recorded in `runInside`.
- As a last fallback it is an FTP error, because a channel that failed silently is most often FTP.

A Done outcome always clears the code. The inner-step code has to be reset in both `start()` and `refuse()`, or a stale code from an earlier run could leak into the next result. The overload of `finish()` that takes a notice probably derives its code the same way; that still needs checking.

Tests should check each branch:
- Done gives no code.
- Interrupted wins over a notice.
- The notice's code wins over `otherwise`, and `otherwise` wins over the inner code.
- A failure with nothing known gives an FTP error.
- A reused operation starts with a clean code.